Every benchmark run draws all of its test pictures from scratch into a temporary folder and deletes them when the run ends. Drawing thousands of pictures takes minutes, so repeated runs spend most of their time redrawing pictures that come out identical each time, because the seeds are fixed. I want to be able to name a folder in the LORVEX_BENCH_PICTURES environment variable. The pictures then go there and stay after the run, and the next run reuses them. An interrupted run must never leave a broken picture behind that a later run would take as finished.

Today `make_root` always makes a fresh folder with `mkdtemp` under the system temp directory. `grow` draws every picture in a pool with `draw_photo`, spread across every core, and writes it through `write_jpeg` straight to its final path. At the end, `remove_photo_folders` runs `remove_all` on the root. Nothing survives a run. Each picture's seed is `i * 31 + width`, so the same index and size always produce the same image. That makes keeping pictures between runs sound: a file found at a pool path is the file the run would draw.

I'll have `make_root` check `LORVEX_BENCH_PICTURES`. When it is set and not empty, I create the directory (and its parents) and use it as the root. If it still isn't a directory, I print a message and exit. Carrying on silently in a temp folder would hide a typo, and the user would wait minutes without knowing why. `make_root` reports through an out-parameter that the root is kept. That flag lives in `Folders` next to `root`, and `remove_photo_folders` skips the `remove_all` when it is set. It still clears its in-memory maps as before. I considered a separate function or a global for the kept state, but the flag belongs with the root it describes and is guarded by the same mutex.

In `grow`, each worker skips an index whose file already exists with a nonzero size. I use the error_code overload of `file_size` so a missing file just means "draw it" instead of throwing. The catch is a partly written JPEG from an interrupted run, which would pass that check. So `write_jpeg` writes to `path + ".part"` and renames it into place only after a successful write. A rename within one directory replaces the name in a single step, so the final name only ever points at a complete file. A leftover `.part` file is harmless: the next run overwrites it and renames it again.

A few things I still need to look at. The folders built from pools hold hard links. On a rerun those links may already exist, so the link-making code needs a look to confirm it tolerates existing entries and doesn't fail or duplicate them. Reuse also depends on the picture-drawing code staying unchanged. If `draw_photo` or the quality setting changes, old pictures will be reused without complaint, and the user has to empty the folder. The header comment on folder lifetime should mention the kept folder.

A test should pin down four things. A second run with the variable set draws nothing and ends up with byte-identical files. A zero-size or missing file gets redrawn. No `.part` file remains after a successful write. The kept root still exists after `remove_photo_folders`, while the temporary root is still removed when the variable is unset.